Console codes that the console would misread are kept out of the predef editor: a glyph brush there leaves the cell blank, and such codes are refused when a drawing is saved. On the field, though, a glyph brush or a block stamp can still place one of these codes in a cell. Painting on the field should refuse them the same way, so that no brush puts a code the console would misread into a drawing. Codes that are allowed should still paint normally.

The existing test walks every case in kCodes. It clears the predef editor, paints a GlyphBrush into cell 12 with paint_editor_cell, and expects that cell to be kBlankCode when the code is refused and the code itself otherwise. After that it checks that a saved drawing holding the code is not written. Nothing in the test touches the field. brush_writes, which turns a glyph brush or a block stamp into field cell writes, probably never checks the code against the refused set. That would let a refused code reach a drawing, and only the save step would catch it.

I want the rule to hold at the level of the whole brush: a brush that would place a misread code writes nothing at all. I prefer this to blanking only the offending cell. A stamp with one cell quietly blanked is no longer the block the user picked, and refusing the whole brush fits the existing rule that a block that does not fit writes nothing. The doc comment on brush_writes should say this in the same place.

In the test I loop over two brushes. One is a glyph brush with the code. The other is a 2x2 stamp built from blank_block_codes with the code at index 11. For refused codes I expect an empty write list. For allowed codes I expect some write whose cell code equals c.code, found with std::find_if, so the test needs algorithm and core/field.h. Because the test now covers both brushes and not just painting in the editor, I rename it to NoBrushPlacesSuchACodeAndTheEditorSavesNone.